Large panels don't work on small screens. A panel window can never be smaller than its designed size, so a panel bigger than the screen is cut off and its lower or right-hand controls can't be reached, even with the keyboard. Panels with a tab control have fixed-size tabs that neither grow with the window nor let it shrink. SetActiveCtrl has no visible effect. Progress bars ignore their background colour and don't clamp their value. I want every control reachable at any screen size, with tabbed panels resizing sensibly, and these two controls behaving as programs expect.

The constructor sizes the window to the description's width and height, with floors of 100 and 60. It then pins the minimum size to that same size, so the window can't get smaller than its design. Nothing scrolls: controls sit at absolute positions as children of the panel. Anything past the screen edge is simply lost. Keyboard focus can move into a hidden control without bringing it into view. A tab control gets its design geometry once and keeps it. Refresh only creates and syncs widgets. The progress bar case passes the raw value straight to setValue.

For plain panels I want scrolling. I'd rather not move the controls into a QScrollArea. The panel is the window, and mapTo(this, …), the focus watching and the input router all assume controls are direct children. So I'll add a small child helper, PanelScroller, that knows the design size. It shifts the children, answers wheel events and can make a rectangle visible. The panel forwards resizeEvent and wheelEvent to it. It also hooks QApplication::focusChanged so a newly focused control gets scrolled into view. That hook only applies when ControlOf(now) is non-zero, so focus moving elsewhere in the application is ignored. A control created later, while the panel is scrolled, has to be moved back by the current Offset() so it lines up with the rest. The same goes for its caption.

Tabbed panels are different. Their pages are already separate widgets inside the QTabWidget. Scrolling the whole panel on top of that would give nested scrolling. Instead the window fits itself. The tab control keeps its design margins to the panel's right and bottom edges, so it grows and shrinks with the window, but never below 320 by 200. Pages get their minimum size cleared so they can scroll on their own instead of being cut off. The window's minimum is worked out from every non-timer control plus a 10-pixel margin, and from the tab at its smallest. Timers are skipped because they are never drawn. That minimum is then bounded by the design size. To find the tab in the description I compare rectangles, which also catches the canvas the tab was made from. When the tab is made before the window is shown, and the panel is top-level, the window opens no larger than the primary screen's available area, less 40 pixels for the frame. It never opens smaller than the computed minimum.

SetActiveCtrl needs a route from the model to the view. I'll add a Focus value to the Change enum and have SetActiveCtrl go through WithControl with it. Refresh then calls setFocus on the control's widget when that bit is set. The focus hook scrolls it into view on plain panels.

For progress bars I'll clamp the value into 0 to maximum. If ATTR_TEXT_BGCOLOR is set, the bar gets a style sheet with that background and a dark-green chunk. A background equal to the fill colour means the bar is full, whatever its value, since that is how a program paints a finished transfer. Separately, some controls need their own display widgets. A separate module creates them first in Create and syncs them early in Sync, skipping the generic styling.

The header needs the new overrides, FitTabs and FitWindowToScreen, mDesignSize, mScroller and mHasTabs. I'm placing the scroller's creation after the initial Sync loop, so that pass sees a null scroller and uses no offset. Tests should cover:
- an oversized panel scrolls by wheel and scrolls to a focused control;
- a control created while scrolled lines up with the others;
- a tabbed window respects its computed minimum and its tab tracks resizes;
- SetActiveCtrl moves keyboard focus;
- progress values out of range are clamped, and the fill-coloured background reads as full.